Editing anchors on a long path costs as much as the whole path, however small the edit. Every in-place anchor change goes through editAnchors, and its undo record keeps a copy of the entire anchor list, once per interaction round. Appending a point, rewriting the tail after a join, trimming, or reversing a path with thousands of anchors therefore copies all of them. Undo for these edits should cost roughly what the edit touches. The behaviour of the plugin-facing PathArt calls (setSegPoints, setSegPointCount and the rest) and the anchor limit must stay the same.

Today the document has two ways to change anchors. setAnchors replaces the whole vector. editAnchors runs a callback on the path's segs, and snapshot first records a full NodeState for undo. PathArt::setSegPoints goes through editAnchors and does its own bounds and kMaxAnchors checks before calling it. The geometry helper that rewrites a joined path clears the path, resizes it and writes head and tail. Each round copies the full path into the journal, which makes a tail rewrite proportional to path length.

I'll add targeted operations: writeAnchors, eraseAnchors, resizeAnchors and reverseAnchors. The first three reduce to one private spliceAnchors(first, removed, from, to). It clamps removed to what exists and rejects a first past the end or a result above kMaxAnchors. It returns true with no change when nothing is removed or inserted. It journals only the overwritten or removed anchors and the inserted count. Reversal journals just the fact of reversal, since it undoes itself. I'll pull the snapshot condition out into journals(), so a node created this round, or one already snapshotted whole, gets no redundant splice entries. Keeping editAnchors is fine for arbitrary edits, but its comment should say it copies the whole path. resizeAnchors grows with copies of the last anchor, or a default point if the path is empty, and checks the limit before building filler.

Other changes follow. Journal needs splice and reversal entries and their undo/redo. ArtObject needs spliceSegs, reverseSegs and anchor accessors, plus a reindex split out of segsChanged. PathArt switches to these calls. The joined-path helper becomes writeTail(keep, tail) over the existing head. Tests should pin down several things: undo and redo of each operation restore the exact anchors; an append at the anchor count works; a first past the end is rejected without change; the limit is enforced; editing a node created in the same round leaves no splice entry; reversal undoes cleanly with handles swapped back.